The test helpers that build Arrow tables carry two near-identical `tableOf` overloads. One takes plain arrays and the other takes chunked arrays, and each repeats the same loop that builds fields and a schema. The chunked overload also sits far from the first one, below the chunking helper. I want a single place that assembles a table, with the plain-array form built on top of it. That way a change to how test tables are made happens once and cannot drift between the two forms.

Right now `tableOf` exists twice. The overload taking name/`arrow::Array` pairs collects a field per column from the array's type and calls `arrow::Table::Make` with the arrays. The overload taking name/`arrow::ChunkedArray` pairs, defined after `chunked`, does exactly the same with chunked arrays. Table::Make accepts both, which is why the bodies match line for line. The duplication is the whole problem. Nothing is broken, but the two copies can quietly diverge, for example if one starts adding nullability or metadata to fields.

The chunked form is the more general one, because any single array can be wrapped as a one-chunk `arrow::ChunkedArray`. So I make the chunked overload the only real implementation and move it up to where the plain one was. The plain-array overload then just wraps each array with std::make_shared<arrow::ChunkedArray>(array) and delegates. Going the other way, flattening chunked arrays into single arrays, would lose the chunk boundaries that the `chunked` helper exists to produce. That rules it out. The chunked overload has to be declared before the plain one so the delegating call resolves. Overload resolution for existing callers should be unchanged, since the element types still differ.

One thing to check: wrapping an array as a ChunkedArray keeps its type, so the field types stay identical. A Table made from a one-chunk column should behave the same for the conversion code under test, though the tests that feed plain arrays are worth rerunning to confirm nothing depended on how the table was built. No new test is needed. The existing table-to-engine tests, both with plain and chunked inputs, should pass unchanged.